The server has no way to play a table with dice doubling or wealth doubling. The client is always told that neither rule is in force, so tables cannot use these stake rules and the client cannot show them. Operators want to switch both on per table, with stakes multiplied to match and with the client shown the correct rules.

The packet builders hardcode the doubling fields to zero. UserInfoPacket writes 0 at offset 234 (wealth doubling) and 0 at offset 240 (dice doubling). NewHandPacket leaves offsets 16 to 18 at zero, and its comment says that means no dice doubling. So even if the table scored with multipliers, the client would never be told. The rules are properties of the table, not of one player. I could give UserInfoPacket a separate config argument. Instead I carry the table's rate and dice flag on PlayerCard, because Table::CardOf already builds the card, and the builder then only copies the fields through. NewHandPacket gets a defaulted bool, so existing callers keep sending 0 at offset 18.

Scoring has to match what the client is told. The per-point coins become the base, times the second throw's dice sum when dice doubling is on, times the wealth rate when that is above zero. The header comment should say what offset 18 means. A test should check that offset 18 is 0 by default and 1 when the flag is set, that offset 234 carries the rate, and that offset 240 carries the dice flag.